Quillet has no card viewer window and no tray presence at start-up. The configured start mode is ignored, so the program cannot start hidden in the tray. On a Wayland session that also offers X11, its windows cannot be placed, kept on top or docked. An exit chosen during start-up, for example from the tip of the day, should end the program rather than be lost once the event loop starts. Closing the viewer while the frame sits in the tray must not quit.

Today main builds the application, installs translations and settings, runs InitInstance and installs the capture windows on the frame. It then goes straight into QApplication::exec(). It also turns off quit-on-last-window-closed itself, right after creating the app. I want to wire in the card viewer and the tray, and honour quillet.Settings().startMode. That means calling InstallCardViewer and InstallTray(frame, prompter)->Start(startMode) after the capture windows. I take a CMainFrame& once and reuse it for all three calls.

The quit-on-close policy belongs with instance setup, so I move it into InitInstance along with its reason: a hidden frame plus a closed viewer must not end the program. Platform choice has to happen before QApplication exists, so CQuilletApp::PreferX11 runs first in main. It only switches to xcb when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset, which keeps any platform the user picked. An exit triggered before exec() would just be a quit call with no loop running, so it would be dropped. I therefore skip exec() when frame.ExitRequested() and return 0, and ExitInstance still runs either way. A test should pin down that an exit before the loop returns 0 without blocking. It should also check that PreferX11 leaves an already set QT_QPA_PLATFORM alone.